The lock worker used in the two-workstation tests can only take batches and dispose of them straight away, so no test can check what happens to a run that is in the middle of a batch while someone else releases stale rows or cleans up the queue. I want the worker to be able to act as a run busy with one batch: lock it, say it has done so, keep working until told to finish, then report which of its rows it no longer held. On Oracle, the lock time it writes should also be on the same clock the engine uses to judge whether a lock is live.

Today the worker takes six arguments. It waits for the start file, then loops. In each pass it runs the batch-lock statement, collects the SIDs it took, writes them to its output file and disposes of them, until the queue gives it nothing. Nothing ever stays locked long enough for another party to act on it. So a test of stale-row release cannot show that the rows of a live run are left alone.

I will add an optional seventh argument, a hold file, and accept either seven or eight arguments. With it, the worker locks one batch and writes its SIDs followed by "locked", flushing so the test can see the rows are held. It then polls for the hold file in 1 ms sleeps and gives up with exit code 9 once the counter passes 60000. After that it deletes each row it took, but only where LOCKED_BY is still its machine and STATUS is still -1. A delete that affects no row means someone took the row from it, and the worker writes "lost <sid>" for it. A failed statement returns 7. This reports exactly what the test needs, which rows survived, rather than guessing from the final table. I keep it a separate early-return path so that the plain batch loop stays unchanged for the existing tests.

The Oracle lock statement stamps LOCK_TIME with CURRENT_TIMESTAMP. The stale-row condition decides liveness by comparing LOCK_TIME against SYSDATE less the live span. CURRENT_TIMESTAMP follows the session's time zone, while SYSDATE is the server clock, so a freshly locked row could probably look older or newer than it is. Writing SYSDATE keeps the worker on the same clock as that comparison, which matters now that a test will depend on a held row counting as live.

A test should pin down a few things. A run holding a batch keeps all its rows when another workstation releases stale rows, so the worker reports no "lost" lines. Rows from a holder whose lock time has gone stale are released, and the worker then reports them lost. Both should hold on SQL Server and on Oracle. The timeout exit code is there so a test that forgets to create the hold file fails visibly instead of hanging.